The waveform view has two problems around painting the waveform image. Under the thread sanitizer, the timed wait on the engine's display lock is not recognised as taking a lock, so the sanitizer reports a bad unlock and does not check anything that lock protects. Separately, each curve is drawn from an indexed greyscale image that Qt converts on every paint, with the larger ones converted on Qt's worker threads. Sanitizer runs should check the display lock properly, and painting should no longer need that conversion.

OnDraw currently waits up to kViewLockWaitMs for the engine's display lock with a std::unique_lock over std::timed_mutex. The engine and its callers are moving that lock to qv::TimedMutex, which tells the sanitizer about every acquisition, and DisplayLock() now returns that type. So the lock type named in OnDraw has to change to match. The timeout and the early return when the lock isn't owned stay the same. Any other code that still names std::timed_mutex against DisplayLock() needs the same fix; the tests can simply let lock_guard deduce the type.

In DrawCurve, the code copies a slice of the indexed image_, attaches greys_ as its colour table, and mirrors it when NewestAtBottom(). drawImage then converts that indexed image on every paint, and for larger images Qt does the conversion on its worker threads. Rather than caching a converted image, I plan to build the slice directly as Format_RGB32. A small helper would read each source row with constScanLine, starting at column x, map each byte through greys_, and write the result. When flip is set, it reads rows from the bottom up, at y + h - 1 - row. That does the copy, the colour lookup and the mirror in one pass, and the painter draws the result without converting it.

The edge cases are the row bounds and the lookup table. sh is already capped at imageHeight_ - sy and only used when it is positive, so every row the helper reads should exist. The lookup is unchecked, though: greys_ must have an entry for every byte value that can appear in the image, probably 256 of them, and I still need to confirm that. A test should build a small indexed image, then check that the helper's pixels match the old copy, colour table and mirror, both with and without flipping, at both the near and far x offsets. A sanitizer run of the paint and refresh paths should also pass without reports on the display lock.